In the common dialect, a line longer than the part the engine reads ahead (its head) is handled as if the head were the whole line. A line feed that lies past the head of a value being dropped goes unnoticed. If the section's first setting is such a line, the spacing copied from it for newly added keys (indent, blanks around the delimiter, the delimiter itself) can come out wrong. Long lines should be treated exactly like short ones, so that an edit gives the same result however long the file's lines are.

Today `holds_line_feed` searches only `l.head()` for '\n'. Its comment already admits that it answers only "as far as its head shows". `note_spacing` takes the name from `l.info().name` and the value position from `l.info().value_at`, and slices `l.head()` with them. When the line runs past its head, those fields probably do not describe the whole text. The name may be empty or unnamed, and `value_at` or the delimiter may lie beyond the head. In that case `find_first_of` can return npos, and `head[equals]` and the substr arithmetic stop making sense. So the spacing recorded for later inserts is garbage, and a dropped continuation run can hide a line feed.

The fix is to read the line whole whenever `l.whole()` is false. For `holds_line_feed` I can scan with `each_piece` and avoid any copy. For `note_spacing` I need contiguous text, so I append the pieces into a local string. That costs little, because `spaced_` makes it run once per section, for the first setting line only. I stop trusting `info()` there and parse the text myself with `platform::ini::shape_of`. Its `name` and `value` then point into that same text, and `indent` counts from its start, which is why the old caveat about the name's view pointing anywhere goes away. I could instead widen `info()` to cover long lines, but that is engine work, and the other readers are moving to this same read-whole pattern anyway.

`each_piece` needs a mutable line, so `holds_line_feed` and `note_spacing` take `engine::line&`, and the loop over `run_` drops its const. When a line is whole, `holds_line_feed` keeps the old head-based path as it is. An empty name still falls back to the indent, which now comes from `shape.indent`. `value_reader` and `header_lister` get matching long-line handling in the common dialect. The shared dialect notes now also accept ":" as a delimiter, and `shape_of` is what should honour that here.

Tests should cover three cases. First, a section whose first setting has a name or spacing that extends past the head, followed by adding a missing key; the inserted line must copy that indent, delimiter and blanks exactly. Second, a set that drops a multi-line value where the only line feed lies beyond a line's head; it must be reported the same way as for a short line. Third, the same edits on short lines, to show the results do not change.